The test helpers repeat the same small routines in several places. Running one admin statement against the test PostgreSQL server is written out privately in the shared support code and again in the opening benchmark tool. Running one statement on the test's catalogue through the catalogue layer is copied, with small variations, into several test files. The benchmark's copy, for one, handles its connection a little differently. I want each of these operations to exist once, in the shared test support, so that every test and tool uses the same behaviour and a fix only has to be made once.

In the shared test support, the routine that runs an admin statement on the server sits in an anonymous namespace under the name executerSurServeur. It opens a QPSQL connection named "TavoEssaiServeur" to 127.0.0.1, with the port and user taken from TAVO_TEST_PG_PORT and TAVO_TEST_PG_USER, on the "postgres" database. It runs the SQL and reports either the query's error or the connection's error through an optional out-parameter. It resets the query before closing and removes the connection once the handle is out of scope. RecreerBaseServeur and CreerBaseServeurVide use it to drop and create databases. The benchmark tool has its own adminServeur, which does much the same job under a connection named "banc". It prints the query error directly and calls close outside the open branch.

The cause is plain duplication. The support routine is hidden inside the anonymous namespace, so any other program has to copy it. I will move it out of the anonymous namespace and give it a public name, ExecuterSurServeur, in the tavo::test namespace next to DossierProgrammes and RequeteCatalogue. It needs a declaration in TestSupport.h. I will also reorder the definitions, because RecreerBaseServeur and CreerBaseServeurVide now call it before its definition appears in the file, and that depends on the header declaration. I still need to check that the header is included at the top of this file. The body stays exactly as it is, so the existing callers behave as before.

The benchmark can then keep a thin wrapper, administrerServeur, that calls tavo::test::ExecuterSurServeur and prints the error on failure. Its QtSql includes can go and TestSupport.h comes in. It still exits with 1 when the create fails. The connection name changes from "banc" to "TavoEssaiServeur". That is fine, since the tool opens one connection at a time, and the shared routine always removes the connection again before it returns.

For the catalogue side, RequeteCatalogue already exists but calls qFatal on error. The tests want a boolean with a warning, so they can wrap the call in QVERIFY. I will add ExecuterCatalogue(sql, valeurs) beside it. It prepares through Catalogue::preparer on Catalogue::adapterInstruction(sql, Catalogue::base()), binds the values in order, executes, and returns false with a qWarning on any failure. Two of the removed copies passed the SQL to preparer without calling adapterInstruction. I need to check that routing their statements through adapterInstruction is harmless. They are plain DELETE, INSERT and UPDATE statements on Poutre, so it probably is, and it makes them match the fenêtre test that already adapted.

The remplacerPoutres copies also differ. One numbers rows 1, 2, and so on, while the other accepts explicit numbers. A shared FixturesPI header in a fixtures namespace should take the version with the optional list of numbers, because that one covers both uses. That belongs to another file and builds on ExecuterCatalogue. The command-line test's local executer goes away, and its calls switch to tavo::test::ExecuterCatalogue.

To test this, the existing suites are what matter. The server-backed tests should still recreate their databases from the template. The PI tests should still seed Poutre and pass on both drivers, including ordreDeLaTable with its explicit numbering and the UPDATE it runs, and erreurDuCatalogue, which runs each statement split on semicolons. The benchmark should still create and drop its database and exit 77 when no server is present.